The scale error message quotes the user's text inline. It is cut to 40 bytes at a character boundary, escaped, and marked with "..." when cut. The new Schwarz triangle notation ("p q r") must quote bad input in its error messages the same way. So the quoting should live in one shared place, and both kinds of message should read alike.

Right now readScale builds its own quote. It takes at most 40 bytes of the text and backs up while the next byte is a UTF-8 continuation byte, so no character is split. It runs the kept part through escapeText and adds "..." inside the closing quote when the text was cut. The Schwarz notation reader needs this same quoting for words, signs, letters and odd characters. Copying the loop into each place would let the copies drift apart, so I'm moving it next to escapeText as quotedText, with maxBytes defaulting to 40, and readScale will call it.

The boundary logic stays exactly as it is. The loop stops at zero and only backs up while shown is less than the size, so a text that fits is never trimmed. A text made only of continuation bytes can drop to an empty quote followed by "...", which is acceptable. The header needs the declaration and cstddef, and the source file needs algorithm for std::min. Tests should pin down the 40-byte cut, a multibyte character that straddles the limit, the "..." only when the text is cut, and escaping inside the quotes.